The live count on the tool strip can disagree with what a shrink run would list. The counter finds the condition controls by searching the window for widgets by object name. A control whose name does not match is silently left unwatched, so editing it never updates the count. The counter also reads toggles, checks and tolerances with its own copy of the rules, which can drift from how the full run reads the sheet. The live counter should follow every control in the condition table and read each one exactly as the run does.

Right now LiveCounter takes the sheet widget, collects every child into a hash keyed by objectName, and walks condition_rows() looking up each of member_names(row) in that hash. When a lookup succeeds it stores the widget, the name and the row's ControlKind. It then switches on the kind to static_cast the widget and connect the matching change signal. In recount it switches on the kind again: toggles go into m_record.selected when the ColorButton is not Grey and checks go into m_record.checked, both through a local setMember helper, while tolerances are written straight into m_record.tolerances. Text boxes are queued and read in slices.

This has two weak points. A lookup miss is silent: if a widget's objectName differs from the table's name, the control simply drops out and the count goes stale with no sign of it. The casts rest only on the kind and the name agreeing, so a name collision with a widget of another type would be cast wrongly. The per-kind reading in recount also duplicates logic that the full run already has. If that logic changes in one place and not the other, the live count diverges from the run.

So the counter should take the Controls struct directly, as Fmain already owns it in m_controls, and use the typed accessors from the sheet header. For each row and each offset k below row.count(), the control sits at index row.first + k, and toggle_at, check_at, text_at or tolerance_at returns it already typed. That removes the casts and the name search. A small generic watch lambda can connect whichever signal applies. For every kind except text, recount then calls read_member with the row and offset, so the rule for what counts as selected, checked or a tolerance lives in one place. Text boxes still need the sliced read, so each Watched entry keeps a QPlainTextEdit pointer, set with qobject_cast and null for the other kinds. That pointer replaces the kind test both in noteChange, which drops pending reads, and in recount. The finished text is stored under member_names(*w.row)[w.member]. I also reword the comment so the newline and no-break-space normalisation is explicitly matched to how read_member reads a box whole.

There are several details to get right. The index captured for noteChange must be m_watched.size() before the push_back, so the lambda points at its own entry. An accessor may return null, and the watch lambda should then skip that member, as a failed name lookup did before. Watched stores a pointer to the ConditionRow, so I need to confirm that condition_rows() returns a reference into a long-lived table rather than a temporary. The counter keeps a reference to Controls, so Controls must outlive it. The header comment says so, and Fmain's member order has to keep m_controls alive until m_liveCounter is destroyed, which I should check.

Outside this file, the header's constructor and Watched fields change, and it forward-declares QPlainTextEdit and Controls instead of QWidget. Fmain::buildLiveCount passes m_controls instead of `this`. The QHash include is no longer needed here.

A test should build the sheet, change each kind of control one at a time, and check that the delivered count equals a full run over the same sheet. It should include a text box containing line separators and no-break spaces, and a burst of changes with a text edit arriving mid-read. It should also check that a control whose objectName differs from its table name is still followed.